Motion blur in rendered frames comes out lopsided. The lens holds a table of camera records spread evenly from the frame's start to its end, and for any shutter time it uses the record at or below it. Because the film draws shutter times uniformly over [0, 1), the last record, the frame's end, never gets used, and the blur leans toward the start. Every record should get an equal share of samples. The motion step count should also be a film setting that the frame follows, and the render stats should report how many threads ran.

Today pixelSamples gives sample i a shutterFraction of (i + uniform) / count. That stratifies [0, 1) nicely but never reaches 1. The lens keeps 4 × motionSteps + 1 records, so with n = 4 × motionSteps intervals it truncates fraction × n to pick a record. The final record, the frame's end, therefore gets nothing, and the weight of the blur sits before the middle of the shutter. I'd rather not alter how the lens picks a record, since that follows how a pass-based host renders the shutter. Instead each sample will choose a record directly. The jittered slice i still picks one of the n + 1 records in equal shares. A new recordFraction maps record r to (r + 0.5) / n, and the last record maps to exactly 1.0. The half-interval margin keeps floating-point truncation from landing one record too low. Some edge cases need care. With motionSteps 0 there is a single record, and recordFraction has to return 0 there instead of dividing by zero. A slice just under 1 must clamp to records − 1. A negative motionSteps is guarded with std::max.

Since the fraction can now equal 1, the test's bound loosens to ≤ 1. The test should check that every fraction equals recordFraction of the record it truncates to, and that each record, the last included, gets an equal share give or take the straddling strata. motionSteps moves into FilmSettings so the command line and frame setup read one value. The header gains RenderStats::threads, and renderFilm fills it with the worker count.